The title file reader and writer, and several neighbouring sources (the export code, the Photoshop reader, the error-contract tests), are formatted inconsistently. Some lines run past the column width the rest of the project keeps to, continuation indents vary from statement to statement, and a one-line helper is spread over three lines. Running the project's formatter over these files produces a large diff, so unrelated noise leaks into every later review. I want these sources to match the formatter's output exactly, with no change in behaviour, error codes or message text.

The container code in this file was clearly written by hand. The `throw TitleReadError` for a newer format version runs past the width limit. The `sanitize_utf8` call that builds `text` uses a four-space continuation where the formatter expects a deeper one. `fits_encoder` and `as_png` in `put_asset_entry` break at arbitrary points. `saturate_i32` takes three lines although it fits on one next to its twin `saturate_u32`. `kEffectNames` also has a stray double space after `"fade"`. None of this is wrong in behaviour, but the file does not match the formatter's output, so anyone who runs it on a small edit gets a wall of unrelated changes.

I could fix the lines by hand, but that only moves the drift. The better approach is to run the formatter with the project's existing settings over this file and the others that show the same symptoms: the export code's `Gathered` comments and long `font_source` and `picture_for` conditions, the one-line sector branches in `hsb_to_rgb` in the Photoshop reader, and the case table in the `ErrorContract` test. I then accept its output as it is. That way the next run is a no-op. Hand edits would probably differ in small ways from what the tool wants, and the noise would come back.

The real risk in a mass reformat is changing meaning by accident, so that is where I check. The string concatenation in the newer-version error must still produce the same text, because the error-contract test expects exactly "file was made by a newer Halvorn Designer (format v3)". The `if`/`else if` chain in `gather` becomes a braceless `if` whose body sits on its own line. I need to confirm the `else if` still binds to the same `if`. In `hsb_to_rgb`, the expanded sector branches must assign the same `r`, `g`, `b` in each case, and the NaN comment must stay attached to the `std::trunc` line. The `kEffectNames` table keeps its order and contents; only the spacing changes. The formatter's padding inside that table may still look uneven, and I leave it as the tool produces it.

No new test is needed, because nothing observable changes. The existing suite, especially the `ErrorContract` cases with their exact codes and message strings, has to pass unchanged; that confirms no string or condition was altered. The useful guard against future drift is that running the formatter over the tree again leaves every file as it is.